The Python binding code for paths, such as the ResamplingType class and its argument form, sits in the same namespace as the core path library. That blurs the line between the library and its Python layer. Move the binding pieces into their own module namespace.

Right now this header declares resampling_type_class and ResamplingTypeForm inside ordavin::path. That is the namespace of the core ResamplingType enum. The sibling binding files for Path, PathArrays and ResamplingType are moving to ordavin::module, so this header has to move with them. Otherwise their unqualified uses would no longer resolve. In ordavin::module the bare name ResamplingType does not refer to the enum, so Value and the convert return type must spell out path::ResamplingType. I choose explicit qualification over a using-declaration because a using-declaration in a header would leak into every file that includes it.

The behaviour must not change. The form still accepts only instances of the class and refuses ints, and resampling_type_class still returns a borrowed reference, or null with an error set. Any other caller that names ordavin::path::ResamplingTypeForm or resampling_type_class probably needs a look. A test should check that a Linear or Cubic member converts, and that a plain int is rejected.